The customer display can show text, a colour, the register's name and a sale's total, but it cannot show a QR code. That means a customer cannot scan a payment code (SEPA, UPI, Pix) on it. The protocol needs a QR message that carries a caption to show and a payload to draw byte for byte. Empty or malformed input must remove the code or change nothing, and must never draw wrong bytes.

Decode already looks up each command's row and parses two payload kinds. Colour goes through ColourIndex and amounts go through AmountsOf. A new '5' command with Payload::Qr needs its own parser, QrOf, that fills message.qr. I split the text at the first line feed: the caption is that first line, with a trailing CR dropped, and the payload is everything after it, line breaks and all. SEPA payloads are multi-line, so splitting on every line the way AmountsOf does would break them.

An empty text, or a caption followed by an empty payload, gives an empty QrCode, which means remove the code. A text with no line feed returns nullopt, because there is no way to tell a caption from a payload. A payload longer than kMaxQrPayloadBytes also returns nullopt, since no QR code can hold it. For senders, QrText builds the wire text and turns any CR or LF in the caption into a space, so the caption cannot spill into the payload.

Tests should pin down each of those cases: the exact maximum payload accepted and one byte more rejected, round trips through Compose and Decode, and QrOf of QrText giving back the same code.